Opening the history window's 7-day overview is slow, because every first read folds the whole week of per-second samples. The overview should come up quickly on a week of data. Its buckets must match the ones it shows today, including data written by older versions of the store, and buckets still receiving seconds must stay accurate.

Today the store answers an overview read by stepping every sample row of the range through the fold. For a full week that is a lot of rows, and all of it is repeated each time the window opens. The overview's bucket width is fixed and aligned to the epoch. That means each whole bucket can be summed once and kept beside its rows. I'll have the store track the newest summed bucket in lastSummedBucket_, read once from the file, and have sumBuckets(now) sum only the buckets that ended at least a minute before now. That minute of settling covers rows written just after their second. I'm choosing this over caching in the model, because a cache there would not survive restarts.

Files older than schema version 3 lack the table, so hasBucketSums gates the feature. The first write after an upgrade sums the whole week once. A bucket that gains a late second must be unrolled, so it is read from its rows from then on. Retention and future deletes have to cover the bucket sums too. Tests should check that a read using the sums matches a read of the raw rows, including around late and future seconds.